In the mode editor dialog, pressing Enter always triggers the default OK button, even when the keyboard focus is on Cancel or some other push button. That is surprising for keyboard users. Enter should press the focused push button, and fall back to the default button elsewhere.

Right now ModeEditorDialog makes ok_ the default button and connects OK and Cancel to accept and reject. Nothing in that setup lets a focused push button take over the Enter key. The likely cause is that the dialog's buttons are not auto-default, and probably the project's disableAutoDefault convention is behind that. So Enter goes to ok_ no matter where the focus is. The disclaimer and recommended-device dialogs have the same problem.

I'll put one shared helper, pressFocusedButtonOnEnter, in the dialog layout header, which is moving to widgets/ along with prompt.h. It marks every push button in the dialog as auto-default. Qt then lets a focused auto-default button act as the default while it has focus and gives the role back to ok_ when focus leaves. I'll call it after the buttons exist so that findChildren picks them all up. Patching keyPressEvent in each dialog would only duplicate the logic. A test should pin down three things: Enter on a focused Cancel rejects, Enter in a line edit accepts through OK, and OK stays the default.